Run times are stamped when the UI thread gets round to handling a start or stop, not when the light barrier actually fired. A busy UI thread, for example one repainting or printing, shifts both ends of a run. The stop can also end up in the wrong racer's row if the start number changes mid-run. Times must come from the moment the barrier saw the racer, and the stop must go to the racer who started.

Today start_command and stop_command take parameterless lambdas that call StartNextLane() and StopNextLane(). Those call lane.StartRun() and lane.StopRun(), which stamp the run with whatever tick it is when the UI thread runs them. A barrier edge that waits in the UI queue for 40 ms comes out 40 ms late. LastStoppedStartNumberText also reads CurrentStartNumberText. If the current number is edited while a racer is on the course, ranking and the accident command then point at the wrong racer. The fix is to carry the tick with the command. Command gets an Action taking an optional tick, and Trigger passes it through. Here the two lambdas become Command::Action objects that forward the tick. StartNextLane and StopNextLane take an optional tick that defaults to nullopt, so keys and buttons still mean "now". In the implementation the start resolves its tick before it does anything else. It changes the Command interface, and the code reads the current tick only when no tick is passed.

LastStoppedStartNumberText switches to the lane's RunStartNumberText. That returns the number locked in at the start, or the current number before the first run. Reset and accident keep plain lambdas through Command's void-action constructor. Tests should cover three things. A 40 ms UI stall on both edges must still give a time of 12,34. A chattering finish contact must stop only one lane, at its first edge. Key triggers must still work without a tick.